At the moment, when the receipt template is missing, a receipt is dropped silently. The submission gets a receipt ID, but nothing is written to RECLOG. The pending-receipts run therefore never retries it, and no error entry names the submission. A missing template should instead leave the receipt waiting in RECLOG with the reason recorded, log an error for that Sub ID, and let it go out under the same ID once the template is back. A receipt should also never be mailed unless its RECLOG row could be written.

Right now deliver_receipt looks for the SUBRECTEMPLATE file first. If it is missing, it shows a box and returns not_made before any RECLOG row exists. The ID has already been drawn, so the receipt is orphaned and send_pending_receipts never sees it. I want a missing template handled like any other receipt that did not go out. The box still shows, but make_receipt_file is skipped and not_sent gets a reason. That reason is "no receipt template is set" when no template is configured, or names the missing path otherwise. failed is set so that the error log and the ER:SENDRECEIPT line carry the Sub ID. The row then carries kNotSentMark, and the retry picks it up. I also use the error_code overload of is_regular_file so that a filesystem error counts as a missing template instead of throwing.

Separately, the "logged before it goes" save currently ignores failure. If that row cannot be written, I return not_made rather than send a mail with no row. The final save should also feed the outcome. A not-sent receipt with no row is not_made. A mailed receipt still counts as mailed, because its earlier row carries the sending mark and it will be sent again under its ID. The header comment needs rewording to match. The test should check that the not-made outcome turns into not_mailed, with one RECLOG row awaiting sending, the reason in the comment, the ERRORLOG entry and the log line. After the template is restored, one pending send should deliver SUB42_REC1 and clear the mark.